The C++ sources do not match what the project's formatter produces, and one declaration trips a clang-tidy check, so a formatting or lint check would fail. Bring the code into line with the formatter and the linter, without changing behaviour.

The declaration of clipdemo_dom_paint wraps its parameters after Left and puts Top on the continuation line. The formatter probably fits Top onto the first line, so the declaration needs rewrapping. This is whitespace only: the signature, the parameter names and the comment above it stay the same. The call in Paint is wrapped the same way and gets the same rewrap. A long std::ofstream write line in another file also gets broken by the formatter.

I could relax the formatter's settings instead, but making the sources match the existing configuration is less disruptive. The clang-tidy warning on the extern Application declaration is different. The check flags it for dynamic static initialisation, but each backend constant-initialises it, which the check cannot see from the declaration. So I suppress it with a scoped NOLINT and a comment saying why, rather than disabling the check project-wide. No behaviour changes, so the test is simply that the formatter and clang-tidy run clean.